The package tests and the package code no longer match the project's formatting style: empty test fixture classes, short one-line functions, long wrapped expressions and constant tables are laid out by hand in ways the configured formatter would change. This makes every later edit produce unrelated whitespace noise and slows review. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour, test names or test coverage.

In the mutation test file, the `edges` table in `Mutate` is wrapped at an arbitrary point after the tenth value, the empty `MutatedPackage` fixture spreads its braces over two lines, the `EXPECT_NE` about "damaged package" is split before its streamed `error.what()`, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` uses a deeper continuation indent than the formatter wants. None of this is wrong as code; it simply differs from what the formatter emits, so anyone running it on a nearby edit drags these lines along.

I would rather run the formatter across the whole set of package files at once than fix hand layouts piecemeal, because a partial cleanup keeps the drift alive. That means the sibling test files (the damaged-package cases, the codec cross-check) and the volume implementation get the same treatment: short helpers like `IconPayload`, `IndexOffset`, `GetI32` and `Quoted` collapse to one line, empty fixtures become `{ };`, the constructor initializer list breaks before each comma, and over-wrapped expressions are rejoined where they fit. For the `edges` table the formatter aligns values into columns, which I accept as is rather than hand-tuning it, since any manual tweak would be undone on the next run. I should still look over the formatter's output on the larger `INSTANTIATE_TEST_SUITE_P` in the damaged-package file, where its choice of where to break looks odd.

Since only whitespace and line breaks move, no values, conditions or messages may change. The check is that everything builds and the suites run with the same generated names, such as the "Raw"/"Bzip2" and "Plain"/"Scrambled" combinations, and the same outcomes as before.